On the display options page, rows that show a value, such as the video mode and the aspect ratio, can only be cycled forward. With keys or a pad, Left and Right do not step those values. Instead they move the focus to a neighbouring control, the way they would on a plain button. A player who overshoots a mode has to go all the way round the list.

Left and Right on a focused value row should step its value back and forward and keep the focus where it is. A held key should repeat at the normal key-repeat pace. Enter and a click should still step forward.

Today `uiHandleInput` gives Left and Right special meaning in only one case: the focused control has a linked slider. Then `inputIsActionPressed` nudges the slider on every frame the key is held, `pressedId` is set to the slider's id, and the function returns. Every other control falls through to the directional focus movement, so a value row loses the focus on Left or Right. The page also has no way to know which direction a press meant. `pressedId` carries only an id, so the display page can only advance, as in `kelvoNextVideoMode` and `(aspect + 1) % n`.

I'll add a button flag that marks a control as a choice, and add `pressedStep` to the page, read through `uiGetPressedStep`. At the top of `uiHandleInput` it is reset to 1, so clicks and Enter count as forward. Left sets it to -1. I'll pull the slider branch and the new choice branch into one helper, `uiChangeFocusedValue`, which returns true when it consumed the key. The two differ in timing. A slider moves continuously while the key is held. A choice must step once per press and then once per key repeat, so it uses `inputIsNewActionPressedOrRepeated`. Checking `pressedId` per control in the page code instead would repeat the direction logic in every page, so I'm keeping it in the toolkit. When a choice steps, the helper sets `pressedId` and calls `uiButtonPress` on the focused control.

On the page side, the mode and aspect handlers need to step by `uiGetPressedStep()` and wrap negative indices properly. The mode-readout row should be passed by keys, so the page opens focused on its first choice. Down must still move the focus away from a choice.

Tests should cover these cases: Right, Left and Enter on a choice give steps of 1, -1 and 1 and keep the focus. Down moves the focus on. Left and Right on a plain button still move the focus where a neighbour exists. A held Left fires once within the first frames and then well below once per frame.